Today the program only works when started from its data directory, and everything it reads and writes goes there. An installed copy needs to read its data from an installed data location and write logs, saves and settings into a per-user folder. Screen dumps should go to a pictures folder and exported tables to a documents folder. A portable copy run in place should keep working as before.

Right now Home is one prefix for everything. set_start_file_names clears it and builds Introfilename, Countryfilename and Regionfilename as Home plus the bare name, which always comes out as the bare name. Reading and writing are not separate, so data files (config.mcf, the built-in pictures, the tutorial's start file) and user files (walk_save, logs) both land in the working directory. I split this into Home for everything the program writes, plus DataDir for everything it reads from the data. I also add PicturesDir and DocumentsDir for screen dumps and exported tables. All four stay empty in portable mode, so existing behaviour is unchanged there.

set_start_file_names now only restores the three bare picture names and stops touching Home. Clearing Home, DataDir, PicturesDir and DocumentsDir moves into reset_startup_settings. A new use_data_dir(dir) sets DataDir and points Datapath, Listpath, Infopath, Imagepath and InterfaceFile under dir. It expects a trailing "/". Elsewhere, configure reads DataDir + "config.mcf", walk_start uses DataDir, and the dump and save dialogs show the full path. I still need to check that the code that joins the picture names prepends DataDir.

A test should pin down that reset leaves all four folders empty with the relative defaults in place. It should also check that use_data_dir("x/") yields "x/dbase/", "x/info/", "x/images/" and "x/varnock.inf".